Changing an entry's race participation for one scoring group can end up changing the wrong data. This happens when that group no longer exists, or when the entry has no room left for another group. The change was meant for that group alone, so in these cases nothing should be written. The caller should learn that the write did not happen.

Today WriteParticipation asks participationSlot for the group's slot. It writes the group id into that slot only when the slot is above 0. Then it sets the Y/N race marks at index `slot` regardless. When a non-empty group yields slot 0 (probably when the group cannot get a slot, e.g. the key's slots are all used), those marks land in slot 0, the general slot. The same happens for a group id that is not a "G " section or whose section is gone from the document. The user's edit for one group then silently alters the general participation.

My fix is to reject up front and write nothing. This applies whenever groupId is non-empty and the slot is 0, the id lacks the "G " prefix, or the document has no such section. I return bool and mark it [[nodiscard]] in the header, so a caller that ignores the refusal draws a compiler warning. Those callers still need a look and an update. An empty groupId keeps writing the general slot and returns true. Tests should check that a deleted or invalid group leaves the key untouched and returns false, and that a valid group and the general case still write and return true.